The file chooser's "Show:" filter list escapes FLTK menu markup with its own private copy of the escaping logic. The menu code already has the same escaping. There should be one shared escaping routine so that filter labels and menu labels with '/', '&', '_' or '\' always come out alike.

In the GUI file, MenuPathPart sits inside the anonymous namespace alongside MenuCallback and AddMenuEntries. It escapes the characters that FLTK treats as menu-path markup, so it is invisible outside this translation unit. The file chooser therefore keeps its own MenuLabel, which puts a backslash before '/', '\\', '&' and '_'. That is duplicated logic that could drift apart. The simplest fix is to move MenuPathPart above the `namespace {` opening so it gets external linkage, then declare it in the shared GUI header with a short comment. MenuCallback stays file-local, so the anonymous namespace now begins after MenuPathPart.

The alternative is to move the helper into a separate utility file. That seems excessive for one small function that belongs with the menu code. The chooser then calls MenuPathPart for each filter name, and MenuLabel goes away. A test should check that filter names containing '/', '&' or '_' show up literally in the Choice, and are not split into submenus or read as shortcuts.